The heat recorder road tests still read the per-frame extra data through the old composite record. They call a static read at a byte offset inside the frame, then fetch each field with Long_at or Integer_at and a DV_extra index. The camera's current record is fetched the same way. The capture code now offers a plain record with named fields, such as heat_start and frame_tick, and the other capture tests already read frames through it. These tests should do the same, so that every test reads stamped frames one way and the composite's reader can eventually go.

In this file, three tests pull values out of stored frames. The box-capture test and the start-during-held-capture test read a frame back from the AVI through cls_AVI_handler. They then call DV_Extra_Data_Composite::Read_from on the frame bytes at offset 12000 and ask for Heat_start and Frame_tick by index. The failing-camera test records the capture tick of each delivered frame from camera->Extra_data() through Long_at(DV_extra::Frame_tick). It also reads the first kept frame's tick back the same way. Every one of these reads only a tick or the heat start, so none of them depends on the composite as a writable object.

The rest of the capture tests now take the record from Capture_record::From_bytes on a span that starts at the record's offset. They name fields directly, and the camera exposes Record() where Extra_data() was used. I follow that form: Capture_record::From_bytes(reader.Frame_bytes().subspan(12000)) with .heat_start and .frame_tick, and camera->Record().frame_tick in the delivery callback. I could keep a small local helper that takes a frame and an offset, as the composite's own test does, but each call here is one line. Slicing with subspan at the call site keeps the offset visible and needs no helper.

A few details need care. The subspan(12000) has to be taken from the full frame span, which Frame_bytes() appears to return, so that From_bytes sees the record starting at its first byte. Frame_tick can wrap to negative values, since the composite test uses -2 for a tick past the wrap. The failing-camera test compares ticks with platform::Tick_difference and not plain ordering, and that stays the same; only where the tick is read from changes. The frame_tick field has to give the same int32_t the old Long_at did so that delivered[left_out] still equals first_kept. I should check that Record() returns the record of the frame just delivered, at the moment on_frame fires, as Extra_data() did.

The assertions themselves do not change. The first stored frame carries the heat start and a tick 40 after it. Frame 30 after a held-capture start carries the start. The first kept frame is the one delivered just after the left-out ones, and every earlier delivery is strictly before it. If these tests pass unchanged, the new reader agrees with the old one on real recorded frames, not only on the hand-built record in the composite's own test.